When the server is at its connection bound and no open connection can be closed, an acceptor that has already taken a fresh connection only looks for room again after a fixed pause. A place that is given back in the meantime stays unused, and the fresh client waits longer than it needs to. The admission also cannot tell which acceptor is asking or how long the held connection has waited. A held connection should get a place as soon as one frees up. The admission should be able to weigh how long each fresh connection has waited. This matters for latency under load.

Today `admit` first calls `try_admit`. If that fails, it falls back to `admit_by_closing` with the kernel backlog, which may close a connection that waits on its client. If neither gives a ticket, it calls `wait_for_room` with the suggested wait. `retry_after` arms the acceptor's `pause` timer, and its handler calls `do_accept` unless the wait was aborted. The only way the held connection is retried is that timer. When a session drops its ticket a moment after the pause starts, nobody notices until the pause ends. The admission also learns nothing about the acceptor or the age of the connection it is placing.

I am folding the two calls into one `admission_->admit(index, accepted, backlog, closed, wait)`. The admission then decides in one place whether to give a free place, close a connection, or ask for a wait, and it knows which acceptor asked and when that connection was accepted. I record `accepted` in the accept handler just before the first `admit`. It stays on the unit across retries, so later attempts report the real age rather than the time of the retry. The bound log now says a connection was closed for a fresh one. `stage_name` needs a `closing` case, since the admission probably reports that stage now.

For the wake I register a callback through `on_room` in `run`. The admission may fire it from whichever thread gives a place back, so it must not touch `acceptors_`. Instead it captures a copy of each acceptor's executor, taken up front, and a `weak_ptr` to the listener, and it posts `woken(index)` onto that acceptor's executor. That keeps all acceptor state on its own strand of execution. The weak pointer keeps a late wake from keeping the listener alive or reaching a dead one. I considered letting the admission hold a strong reference, but that would tie the listener's lifetime to the admission. `close` clears the callback before clearing the acceptors, so no wake is posted for units that are going away.

`woken` acts only if the index is in range and the unit is still `waiting`. Otherwise the wake is a stale notice and is dropped. When it does act, it cancels the pause and calls `admit` directly.

Cancelling is not enough on its own. If the timer has already expired and its handler is queued, the handler completes without `operation_aborted` and would call `do_accept` a second time for the same unit. So each unit gets a `turn` counter. `retry_after` increments it and captures the value, `woken` increments it too, and the timer handler proceeds only if the turn still matches. I also bound-check the index there, since `close` may have emptied `acceptors_`.

The admission tests should pin down a few things. Dropping a ticket at the bound wakes the acceptor that waits, which is why the test fixture records wakes and declares its tickets last, so their destruction can still wake. A fresh connection can close more than one connection when earlier closes came too late. The session tests need to move to the single `admit` call and no longer rely on sleeping past an idle grace. In the listener itself, what matters is that an early wake followed by a stale timer admits the connection once, not twice.